Frame loops need to post messages to their own window and drain that window's queue between frames. They also need the desktop's width and a window's client width, a way to raise a window to the top, and a way to present a drawn frame. None of this can run under tests today. The test platform has to support these services so that frame-loop code can be exercised without real windows or a GL surface.

The platform interface is gaining pure virtuals for posting, taking and dispatching window messages, for the desktop window and client width, and for raising a window and presenting a frame. FakePlatform must implement them or it no longer compiles. RaiseToTop and PresentFrame are trivial enough to live inline in the header. The message and width methods go here next to GetWindowClassName. A post is stamped with the fake's `now` and appended to both `posted` and `queue`. TakeWindowMessage scans `queue` for the first entry whose window matches exactly, copies it out and erases only that one, so other windows' messages stay queued as the interface requires. It does not model child windows. Dispatch records the message and calls `onDispatch` if a test set one.

For DesktopWindow I need a handle no test will use as a real window. The address of the `desktopWidth` member is distinct per fake, so ClientWidth can return that width for it and look everything else up in `clientWidths`, falling back to 0. Posting always succeeds here. Tests should pin the per-window ordering and leftover messages, the recorded time, the dispatch hook, and the width fallback.